The emulated recorder does not keep the media catalogue number or track ISRCs from a session-at-once cue sheet. The disc it writes, the cue file it leaves in its folder, and the state a fresh drive reloads from that folder should all carry them. Without this, burning code that sends a catalogue number or ISRCs cannot be checked end to end against the emulator. The drive should also refuse cue sheets whose catalogue or ISRC entries are malformed or misplaced, the way a real recorder would, and such a refused sheet must leave nothing behind.

In this test file the host helper can set write parameters and send WRITE(10), SYNCHRONIZE CACHE and CLOSE TRACK, but it has no way to send a cue sheet. I'll add a SEND CUE SHEET wrapper: opcode 0x5D, with the parameter list length in CDB bytes 6 to 8. On the drive side, the disc layout needs somewhere to hold a catalogue number and a per-track ISRC. Save and Load have to write and read them, and the cue text has to print a CATALOG line at its head and an ISRC line under the track it belongs to. Those parts sit in the emulated disc code. The engine's own cue sheet builder also has to put the catalogue entries first, ahead of the lead-in entry, so its expected bytes change too.

The drive should hold the sheet to the cue sheet rules, not take whatever it is sent. The catalogue number must head the sheet, before the lead-in. It comes as two 0x02 entries: seven digits in the first, six in the second, and a zero in the last byte. An ISRC comes as two 0x03 entries that name the track. They must sit right before the first entry of that track, and both must name the same track. Its characters follow the IsIsrc shape: two upper-case letters, three letters or digits, then seven digits. Any breach is an invalid field in the parameter list, sense 5/26/00. I could simply drop entries the drive can't use, but then a broken sheet from the engine would pass the emulator unnoticed, and catching that is the point.

The test should build the sheet as a list of 8-byte entries, which makes each bad variant easy to derive. Examples are a rotation that moves the lead-in before the catalogue, an erased half, a single changed character, or a track number changed on both ISRC entries. A small helper flattens the list before sending. Each refused variant runs under a scoped trace naming why it is wrong. After every refusal, a write at -150 must get 5/2C/00, a command sequence error, which shows that no sheet was taken. That matters because all the variants go to the same drive one after another. A half-accepted sheet would hide the next case and break the good run at the end.

The good sheet puts the catalogue number first, then the lead-in, then track 1's pregap at 00:00:00 and its index 1 at 00:02:00. Track 2 starts at 00:04:00 with its ISRC, and the lead-out is at 00:06:00. That is 450 sectors from LBA -150. I write them in chunks of 25 and synchronize. Then I compare the whole cue text exactly, so the CATALOG line before FILE and the ISRC line between TRACK 02 and its INDEX 01 are both pinned. I also read back 300 sectors from LBA 0 to check the data offset. Writing the sheet must not shift the data.

Last, the test starts a new drive over the same folder. The catalogue must reload as "4006381333931", with two tracks, an empty ISRC on track 1 and "JPABC0100001" on track 2. This covers the save format's "catalog" and "isrc" lines. Load rejects a catalog that isn't 13 digits, an ISRC of the wrong shape, and an isrc line naming an unknown track, so what is saved must satisfy the same checks.

Some edge cases need care. A track without an ISRC must print no ISRC line and reload as empty. A disc without a catalogue must print no CATALOG line. The catalogue should also be cleared on Reset, so a blanked disc doesn't keep an old number. The test needs algorithm for std::rotate and functional for the per-case change callbacks.